Opening the preview of a large report, such as a full price book, takes far too long. The preview screen draws every page before it shows anything, so the user looks at nothing until the whole book is rendered. The preview should open and show its first page at once, drawing the other pages only as the user scrolls to them. To back the work with numbers, the benchmark suite should measure the time from a built report to a preview window with its first page drawn, and should also measure the old draw-everything-first behaviour for comparison.

Today the desktop dialogs build a QPrintPreviewDialog on the engine's printer and connect paintRequested to engine.paint. Qt's preview asks for the whole document on that signal, so every page is painted before the first one appears. For a long report that is the whole wait. I am replacing the preview with our own ReportPreviewDialog, which takes the ReportEngine directly and draws only the pages that are in view. The desktop preview() then constructs that dialog instead, keeps the "Visualizar - title" window title and the 1100 by 760 size, and no longer needs the paintRequested hookup.

The benchmark file has to show the gain. Its main currently creates a QGuiApplication. A real dialog is a QWidget, and widgets need a QApplication, so main switches to QApplication. The offscreen platform default stays as it is. I am adding BM_PreviewFirstPage, which builds the engine from fullDocument(), opens the new dialog at the same size, shows it and processes events. If pagesDrawn() is still zero after that, it grabs the viewport, which forces a paint. The point is to time a first page that is actually drawn, not just a window that has been mapped. It reports pageCount as a "pages" counter. Layout of every page still happens there, which is why the comment says so. The benchmark measures what it costs to know the page count, plus the window, plus the visible pages.

For comparison I am adding BM_PreviewAllPagesUpFront. It uses a bare QPrintPreviewWidget on the engine's printer, connects paintRequested to engine.paint in the same way the old dialog did, and calls updatePreview. That reproduces the old screen's cost. It is slow, so it runs a single iteration and the comment tells people to run it alone with a filter. Using the widget rather than the dialog avoids an exec loop in a benchmark.

The benchmark measures timing only and does not check that the pages are right. Correctness of the new preview should be pinned down in the test suite. A test there should check that the dialog reports the same page count as the engine's layout, and that pages are drawn on demand. Since the tests are also gaining coverage of Qt's dialogs in Portuguese, the preview's toolbar actions probably need a look there too.